The preview page written with the preview option is always empty: the host writes it with no records at all, although everything the run took, delivered and refused is already recorded in the store. The page should show the whole of the current run, every request and every refusal, however many there are, exactly as the store holds them once all of its queued writes are committed. Recording every line of a large file must also stay affordable: it should not format each delivery twice, keep large payloads that nothing reads back, or let the store's backlog grow without a sensible bound.

Today writeWhatIsLeft drains the output writer and then calls reports.preview->write with an empty PreviewRecords; the comment there says it stays empty until the run's records are read back from the store. The store already records requests, deliveries and refusals through StoreRecorder, so what is missing is the read-back. I will pass the Store and the run's name, container.runName(), into writeWhatIsLeft. There I call store.flush() first, so queued writes are committed before I read. Then I build a StoreQuery with run set to this run and pass store.requests and store.refusals into PreviewRecords.

The query has a limit, and the page has to show all of the run. I set limit to numeric_limits<size_t>::max() / 2 rather than max(). That value still fits in a signed 64-bit integer, which is probably what the store binds it as, and it leaves room if the query code adds to the limit. I need to check how StoreQuery uses it.

With every line of a file now feeding a page, recording has to be cheap. StoreRecorder::delivered currently calls formatDeliveryAsJSON, and DeliveryLines probably formats the same delivery for its own output line. So DeliveryLines will take a pointer to the recorder and hand it the JSON it has already formatted, through recordDelivery. The recorder's delivered override becomes empty. Because lines now needs the recorder at construction, RunReports must declare recorder before lines. Members are built in declaration order, not in the order of the initializer list, so both have to be swapped. The recorder also stops keeping the payload of a line of a file, since it is that line's first delivery's userInfo anyway. The preview then falls back to that userInfo when the stored payload is empty. On the store side, writes are batched into transactions, up to 4096 writes or 2 ms after the first. Given that, I lower kStoreBacklogWrites from 1 << 16 to 8192, twice a batch. Each queued delivery write carries a formatted JSON string, so a smaller bound keeps memory in check. The cost is that the endpoint answers 503 somewhat sooner when the store falls behind.

Tests should pin down several things. A file run with the preview option produces a page listing every line and every refusal of that run and none from other runs in the same store. A run larger than any default query limit still appears whole. A file line's payload shows on the page through its first delivery's userInfo. Each delivery's stored JSON matches the line written to output. Writes still queued when the run ends appear on the page because of the flush.